A page's description gives each control's font faces, and the window's font faces, as a JSON array of names. The page script needs them as a ready-made CSS font-family value, and today it has to rebuild that string itself. The description should carry each faces entry as one plain string, with every name in double quotes and the names separated by ", ", so the script can apply it as it stands.

Right now `faces` turns each name in `font.faces` into a JSON string, puts the results in a JSON array, and both `describeAll` call sites insert that array raw with `addJson`. I want the value in the form a style sheet uses. So I will build it by hand: the first face gets an opening quote, and each later face gets `, "` in front. Every face is then closed with a quote. That text is a plain value, so both call sites move from `addJson` to `add`. `add` should escape the embedded quotes when it writes the JSON, but I still need to check that it does. I am not doing the joining in the page script, because both call sites share this one helper and the output should look like CSS once, on this side.

There are edge cases. An empty faces list gives an empty string, not `[]`. A face name that has a double quote in it would break the CSS quoting. That is probably rare, but worth noting. The page script that reads `faces` still needs a look, because it must now treat the field as a string and not an array. A test should cover a single face, several faces in order, and an empty list, for both a control and the window entry.